Today every card write replaces every file it touches, even a file that already holds exactly the content being written. That costs a temporary and a rename per file, so it needs free blocks and, on a FAT root folder, directory entries the write does not really need. It also changes the file's identity for no reason. A write should leave a file alone when its bytes, or the bytes of the file it copies from, already match what is on the card. Only files whose content really changes should be replaced. The card must still end up holding every new content.

At present `writeTemporary` does two jobs for each `File`. It stats the target, sets `existed`, and holds the old content in `previous` when the file is no larger than `kHeldLimit`. It then calls `beginReplacement`, unless the file is adopted, and writes either the held `bytes` or, through `copyInto`, the contents of a source path. `bytesNeeded` likewise counts every file, so the space check asks for room for all of them. Nothing compares new content with what is already there, so an identical file still gets a temporary and a rename.

I want to split the comparison out into its own step, `compareWithTarget`, and give `File` an `unchanged` flag. For `Source::Bytes` the check is a plain equality with `previous`; when the bytes match, I also release the buffer. For `Source::Adopted` I skip the check, since that temporary already exists. Copies are harder. I could read the whole source into memory and keep it, but that could hold a large file. Instead I compare sizes first and only read the source when the size matches `previous`. That means a copy that differs in content but not in size is read twice, once to compare and once to write. That is acceptable, because only files within the held limit can reach this path. To share the reading loop, `copyInto` becomes `readSource`, which takes a path and a callback. The write path passes a callback that calls `writeReplacement`, and the compare path passes one that appends to a string. A read error during the compare is returned rather than treated as a match.

`bytesNeeded` must skip unchanged files so the space check reflects the real need. The commit loop probably also has to skip unchanged files when it begins, renames, and rolls back; that part still needs a look. Tests that relied on every file being rewritten will shift. The full-card tests need a tighter squeeze, since a write now asks for less room. The concurrent FAT fixture should save the card once first, so that later writes replace only what changes.

The new test should fail if a file is rewritten needlessly. Using a recording `FaultyFileSystem`, it should check the exact renamed targets and the number of `CreateTemporary` calls for five cases: identical bytes, one changed file among others, a new file, an identical copy, and a same-size copy with different content. It should also check that `001.txt` keeps its inode exactly when it is not replaced.